The production log and the serial counter are the two files the program keeps open for a whole run. They should obey the same rule for links as every other file it writes. A link in a folder that everyone may write to, owned by another user, should not be followed. A chain of links should stop at the first such link, with the same message. Today the link tests only cover files that are replaced whole or opened from the start. The tests should also cover the way those two run-long files are opened, so that none of the three ways can drift from the others.

The link tests drive every case through WriteBothWays, which takes a bool. One path replaces the file with WriteFileReplacing. The other opens it with OpenForWriting and writes "new". The production log and the serial counter are going through OpenRegularFile, and nothing checks them against the table of cases: sticky shared folder, link owned by nobody, folder that is not sticky, and so on. The counter's header now says its file is opened as OpenRegularFile opens it. So that open is what the tests have to exercise.

A third boolean would be awkward, so I'm replacing the bool with an enum, Way, that has Replacing, Opened and Shared. A constant array of the three drives the loop, and a parallel array of names feeds SCOPED_TRACE, indexed by the enum's value. The names array must stay in the same order as the enum. The helper becomes WriteOneWay. For Shared I open with OpenRegularFile(name, O_RDWR), the read-write open the counter needs.

O_RDWR does not truncate. Writing "new" over "secret" would leave "newret", and the check on the victim's contents would fail for the wrong reason. So I call ftruncate before writing, on both the Opened and Shared paths, and treat a failed truncate like a short write. For Opened this is probably redundant, but it does no harm.

The chain test, which plants a link owned by nobody in the shared folder and points "mine" at it, currently calls the helper with replacing. I'm pointing it at Way::Shared instead. That pins down that the run-long open reports the same message: the inner link's path, then "is not followed: it is a link owned by another user in a folder that everyone may write to". Replacing is still covered by the table test.

The test needs the RegularFile header. What the table should pin down is that, in every case, Shared gives the same outcome as the other two ways: "written" where the link is followed, and otherwise an error with the victim left as it was.